In the batch window, Return and Enter always start a run, no matter where the keyboard focus is. Choosing an entry in the open turn drop-down with Return also starts a run. Pressing Return on a focused button such as Open or Browse starts a run too, instead of pressing that button. The keys should act the way they do in an ordinary dialog. Start is the default button, and Return or Enter from a text field or a closed drop-down presses it. A key used to choose in an open list stops there. A focused button presses itself.

Today the constructor creates a QShortcut on window_ for Qt::Key_Return and one for Qt::Key_Enter, and each calls run(). A window shortcut is matched before the focused widget sees the key, so it wins over everything inside the window. A focused Open or Browse button never gets its Return, so add() or pickFolder() does not happen. When the rot drop-down's list is open, the key that picks an entry probably also fires the shortcut, because the popup belongs to the same window. The shortcut simply does not know whether any control wanted the key.

I want the reverse order: a control handles the key first, and only a key nobody took becomes the default press. A key a child ignores propagates up its parents to window_. A filter installed on window_ therefore sees roughly the leftovers, such as Return from a QLineEdit or a closed combo. window_ is a plain QWidget rather than a subclass or a QDialog, so I cannot override keyPressEvent, and I cannot rely on the dialog's built-in default-button handling. A small QObject filter holding a callback to run() fits without restructuring. I still guard with QApplication::activePopupWidget(), so a key that reaches the window while a list is open is left alone. I accept only a plain press, where the keypad modifier is allowed because Enter carries it, so Ctrl+Return and similar combinations pass through untouched.

Buttons need to take Return themselves. I mark start as the default and give openButton and browse autoDefault, so a focused button presses itself and accepts the key before it would bubble. The start button then runs either through its own press or through the filter. The QShortcut include goes away, and QKeyEvent, QApplication and functional come in.

The test should cover both keys, with Enter sent with the keypad modifier, in several places. With focus in sizeVal, a run starts. On the closed rot combo, a run starts. In the open rot popup after pressing Down, no run starts, the popup closes and index 1 is chosen. On start, a run starts. On Open, no run starts and exactly one modal panel appears from add(). In every case no popup should be left open, and no panel should appear except in the Open case.